A finding from the model-data checker that points at a switch table (.kch) file cannot yet be opened in its editor. Each file kind should lead straight to the editor that owns it, opened modally over the checker, so the problem can be looked at and fixed in place.

Today the switch-data registration only sets up the menu screen: a Kce_FrmStart that shows the menu again when it closes. MenuScreens is gaining a map of finding openers keyed by ModelFileKind, and each editor registers its own opener next to its screen. So this file has to add the SwitchTable entry. I build a SwitchTableMaker from the model-data environment and the keycheck folder, and open the finding's file under the model root. If the open fails I still return true, on the assumption that the maker's opening has already told the user what is wrong. Otherwise I run Kce_FrmMkDB modally over the parent inside its own scope, so the dialog is destroyed before maker.close(). That needs the SwitchTable header included.

The switch table carries no button or step position, so unlike the AutoTest and Adjustment openers there is no target place to check, and I never return false. Using a maker of its own leaves whatever Kce_FrmStart has open untouched. A test should check that a .kch finding selects this opener, that a failed open does not pop up the editor, and that the maker is always closed after the editor shuts.